Work with several dependent phases, such as preparing photos and then rendering them, or making preview rows beside tiles, today needs a separate parallel loop for each phase. Every loop starts and joins its own threads, and when phases are short that startup cost adds up. I want one call that runs a body on a set of threads, with each thread stepping through the phases together with the others. It should run inline on a worker thread and when the budget is small. A fault must end the call with the usual error, never a hang.

Right now each parallel loop in the par header (par_map, par_rows and the rest) starts worker threads, hands out items, and joins the threads before it returns. A loop called on a worker runs inline, so nesting never multiplies threads. A fault raised on a worker is reported, and the starting thread then throws InternalError("a scoped thread panicked"). For a pipeline of short phases, such as the per-photo preparation now done through par_map in the window code, or the shrinking and toning of preview rows in the geotiff sink, every phase pays for starting and joining threads again.

My plan is a team object whose threads all run one body. Inside it, each(n, f) claims items from a shared atomic counter and ends with a std::barrier. The barrier's completion function resets the counter, so the next phase starts from zero on the same threads. I considered keeping par_map per phase with a cheaper thread start, but the structure here makes it natural to keep the threads alive across phases. The catch is that every thread must make the same each() calls in the same order. I write that into the contract rather than try to detect a mismatch.

Faults are where hangs could happen. If an item throws, I report it, set a failed flag, and have the threads stop claiming. They still arrive at the barrier, so nobody is stuck, and later phases break out at once because the flag is set. If a thread's body throws between phases, that thread is no longer going to arrive, so it has to call arrive_and_drop through leave() or the others wait forever. par_team must catch body exceptions, drop the thread from the barrier, report, and after joining raise the same InternalError text as the other loops. With fewer than 2 threads, each() is a plain loop, and par_team with a budget below 2 or on a worker thread runs the body inline as a team of one. The window code and the geotiff sink then move onto this. Error checks now need util/error.h, which the header has to include.

Tests should pin down several things. For budgets 1, 2 and 4, team.size() equals the budget. A first phase with one item per thread shows every thread is inside at once, through a rendezvous that only completes when all budget threads arrive. The distinct thread ids equal the budget. Chained phases whose results depend on the phase before come out exactly right, which shows the barrier orders them. Inside par_map on 2 workers, par_team(4) must report size 1 and run every item on the worker's own thread.

For faults, I test both an item that throws and a body that throws between phases on one thread only. In each case the call must end with "a scoped thread panicked" and the original message on stderr, not a hang. After an item fault the later phases must run zero items. After a body fault I make no claim about the later phases, since the other threads may legitimately finish them.